The controller simulator has no way to make the line drop partway through a firmware upgrade, so the upgrade tool's recovery after a lost adapter (waiting for the controller to answer again and then trying the upgrade once more) cannot be exercised against it. On top of that, when the simulator reopens its pseudo-terminal, the new pair gets a different device name, and a client that follows a fixed path loses it. I want the simulator to be able to lose the line once at a chosen loader block, with the controller restarting. I also want it to keep a fixed path pointing at whichever pty is current, the way udev keeps a stable name.

Today parseSimOptions reads the transport choice, including a bare --pty, along with the line faults --drop-every and --garble-every and the loader faults such as --silent-first. None of these can make the line vanish in the middle of programming. When a fault closes the pty pair, main opens a new one and prints "PTY <path>". The new slave path almost certainly differs from the old one, so a client that tries again by path cannot find the controller. Retried upgrades need both pieces together: a single lost line, and a name that stays put.

For the name I plan a "pty-link" option that takes a PATH and is stored in SimOptions as ptyLink. If it is given without --pty I reject it with "--pty-link wants --pty", because a link has nothing to point at without a pty. In main, the code that prints the PTY line becomes one routine. It creates the link under a ".new" name and then renames it over PATH, so there is never a moment when the stable name is missing. I considered deleting the old link and linking again, but that leaves a gap during which a client can look and find nothing. For the fault I plan "lose-line-at-block" K, read with readInt over 0 to 10000. Faults.loseLineAtBlock defaults to -1, which means never, so leaving the option out changes nothing. Controller::skipAttempt fires on the first program command ('p' or 'P') whose address falls in block K. It then clears the field so the fault happens only once, reboots, and queues a closing output.

Tests should check three things. First, --pty-link without --pty fails to parse. Second, an out-of-range K is rejected. Third, a run with K set drops exactly once at that block and recovers afterwards. The link's target should follow a new pair after the reopen. Verify commands must not trigger the fault, only program commands.